Number strings in JSON measurements should be read exactly like the same text in the other importers, and their value should not depend on the user's regional format. The fast decimal reader used for log value lines cannot currently be used here, because it throws on anything it does not accept. Plain decimals, what the C locale also reads, and a single decimal comma should all still be accepted. Grouped numbers and junk must still be refused, so that a German or English desktop imports the same values.

Today jsonNumber reads a string member by building a C QLocale with RejectGroupSeparator for every value and calling its toDouble. If that fails and the text has exactly one comma and no point, it retries with the comma turned into a point. The log reader reads the same plain decimal form with its own digit-gathering parser, parseNumberText. That parser computes the value exactly for up to 15 digits, but it throws on anything it refuses. So the two paths can disagree on the last bit of the same text, and the throwing parser cannot serve as a quick first try. jsonText and jsonNumber also take a QStringView name, which makes every caller build a QString from a Latin-1 member name first.

I turn parseNumberText into numberTextValue, which returns nullopt instead of throwing on a bad form or on no digits; its callers probably need a look. In the JSON file a small local helper tries numberTextValue first and falls back to QStringView::toDouble. That fallback covers the C-locale extras: a plus sign, an exponent and blanks around the number. The comma retry goes through the same helper. Calling the QLocale route directly would skip the shared fast reader. The name parameter becomes QLatin1String, so the importer's member, optionalNumber and optionalText helpers pass QLatin1String(name).

The edge cases are "-,5", "1,5E1", lone "-" or ".", "1.2.3", grouping with either separator, and text past 1e15. inf and nan must end up refused; whether the check after parsing covers them still needs a look. A data-driven test should run every row under both German and English formats and check the exact value, a refusal, or no value for empty text.